Service history can only record the cells of a procedure run through the tuning engine. Today the PA bias and other procedures are being reworked as procedure pieces that windows, scripts and commands share. History has to follow, so that their events name the right record places. The temp comp write utility also needs a fixed, known set of record places for its events.

Right now `cellsOf` takes a `tuningEngine`. It walks `rowCount()`, reads each `rowSpec(i)`, and keeps `{recordRow, recordColumn}` when the row has a record place and `rowSupported(i)` is true. The procedures are moving to a `procedurePiece` abstraction: the PA bias description is leaving `TPABiasWindow`, and the procedure table is gaining pieces such as the DAC rows. An engine-typed signature would tie history to a type the callers no longer hand around. The piece offers the same three calls, so I swap the parameter type and the include and keep the logic as it is. I am not adding an overload, because that would keep a dependency on the engine header alive for no reason. The header doc gets a note that only rows the radio uses are kept.

Temp comp is not a tuning procedure, so it gets its own helper. It returns `col::TempCompCount` cells on `row::Frequency`, starting at `col::TempCompFirst`. The header forward declaration changes from `tuningEngine` to `procedurePiece`, and every caller of `cellsOf` needs a look to confirm it now passes a piece. Tests should pin down that unsupported rows and rows marked `kNoRecord` are skipped, and that the temp comp cells have the expected count, order and row.